The device-change dialog decides whether a mouse image firmware is available by reading the model's image name straight from the config and checking the row index against the configured device total. It should read the same parsed model table that discovery now uses. Otherwise the dialog and identification can disagree about which rows exist.

Today checkMouseImage looks up the "MM" key under Discovery::driveGroup(chosen.row) in ConfigIniStore and trims it. It treats the row as known when it lies between zero and Discovery::deviceTotal(). Discovery itself no longer walks raw ini keys. It finds rows through a parsed device table, and deviceTotal now returns the table's row count. A huge DeviceTotal value in the config is then bounded by the rows that actually exist. Keeping the dialog on raw ini reads means a second, looser interpretation of the same data.

I'll fetch the row once through the table. I'll take the image name from the row's mouse-image field and use its present flag as the known-row test. This avoids repeating the range check, and an out-of-range or missing row simply comes back as not present. The FirmwareImage::find call and the folder check stay as they are. A test should pin down that an unknown row, or one past the end, leaves m_mouseImageAvailable false. It should also check that a shipped row with a matching image file sets it true.